Every Socket in the process shares one live list, so two event loops, such as two services running side by side or parallel tests, route network readiness and time-out events across each other. The socket count is also process-wide. Each loop should see and route to only its own sockets.

Today LiveSockets() returns one function-static vector. SetUpEnvironment pushes onto it, RemoveFirst erases from it, and FindByHandle returns the last entry holding a given handle. A readiness report or time-out tick from one loop can therefore reach a Socket that belongs to another loop, for example when two loops happen to use the same fd number. LiveSocketCount also counts every loop's sockets together. I want the list to belong to the loop, so I keep it in the loop's local storage through Local<LiveSocketList>(). I prefer that to keeping a map keyed by loop in this file, because the list then lives and dies with its loop and I have no cleanup to write.

Because of this, FindByHandle and RouteTimer need the loop as a parameter. The timer lambda already captures `loop`, so it can pass it in. In SetUpEnvironment, loop_ has to be assigned before the push. Teardown and the destructor remove the socket through loop_. With no current loop there is no list, so set-up registers nothing, lookups return null, and the count reports 0. The header comment on LiveSocketCount should say that. Tests should check that sockets on two loops are counted separately. They should also check that an event naming a handle on one loop never reaches a socket on the other, and that the count is 0 when no loop exists.